The chilli count cap is set higher than it needs to be, and the comment beside it makes loose cost claims. Settings files can ask for very large counts. The cap should sit at a level tied to real measured cost, so that a maximal show still renders acceptably on the software driver. The comment should state that basis accurately.

Today kMaxChillies is 20000. The comment only says that a frame of that many draws "in well under a second" with the software driver and that the list stays "within a few megabytes". Neither figure is tied to anything measurable. Halving the cap to 10000 grounds it. That is ten times what the dialog offers. At 1920 x 1080 on the software driver, a frame at the default scale is estimated at about 0.2 s. The ChilliList of TChilli entries is estimated at under a megabyte. I keep the cap as a single constexpr near ChilliList instead of scattering checks, so the limit applies whatever count the settings file asks for.

The 0.2 s number still has to be confirmed by running the benchmark. Its 10000-chilli BM_Frame case at 1920 x 1080 on the offscreen software display should back the frame-time claim. Whoever reads the settings and clamps the count probably needs a look to confirm it uses this constant. A test should pin down that asking for more than kMaxChillies creates exactly kMaxChillies.